A barcode read that runs inside a platform task keeps going after the task is cancelled. It goes through every picture treatment and orientation, scores what it found, and can still hand back payload text. The automatic read may even start its second pass. When the user or the process gives up on a scan, this wastes vision work and can deliver a result nobody wants any more. A read in a cancelled task should stop at the next opportunity, make no further attempt, treatment or measurement, and return no text. Reads outside a task should behave exactly as they do today.

Today `readCodesWithEnhancedDetection` gives up only on an unreadable image. After that it analyses image characteristics and logs the quality line. It then loops over `config.preferredStrategies`, applies each treatment, and tries every orientation. It breaks early only when it has results and the best score is above 0.6. At the end, `selectBestResult` picks the text. Nothing in this path looks at the task it runs in. A cancelled task therefore pays for every remaining detection and still gets a payload back.

The vision call itself can't be interrupted, so the useful places to stop are between units of work. I'll check `platform::Task::currentIsCancelled()` in four places: next to the readability check at entry, before each treatment, before each orientation attempt, and once more before selecting a result. That last check matters because a cancellation that lands during the final attempt would otherwise still produce text. I prefer asking the ambient task over threading a cancellation flag through `readCodes` and `readCodesWithAutoDetection`. The vision backend already relies on the current task being cancelled when the process exits, and the public signatures stay as they are. The automatic read probably reaches its second pass through this same entry point, so the entry check should also stop that pass. The header comment on the protocol needs a sentence saying a cancelled read makes no further measure, treatment or attempt and gives no text.

The test needs a backend that cancels the task from inside a barcode request. A `ScriptedVisionBackend` subclass can hold the task and cancel it when its barcode request count reaches `cancelAt`. The read then runs through `platform::Task::run` on a `RunLoopQueue` that I drain with `runPending`. The scripted observation gets score 0.2 so that the early break never fires. Without cancellation, every attempt would run.

For each case, the test should check that the result is empty and that the request count equals `cancelAt` exactly. That proves no attempt follows the one in progress. The cases are: cancelled before start, during the first request, and during the sixth, for the plain read; and during the first and during the sixteenth, for the automatic one. The sixteenth is the last attempt of the first pass, which shows the second read never begins. Cancelled before start, nothing may be logged under the reader's source, which also shows no quality analysis ran. Finally, the same read outside any task must still return the payload after all 16 requests, so the change can't quietly weaken ordinary reads.